Message IDs are declared as scattered local constants in many source files, and tests compare against bare numbers such as 3813. Gather them into one shared set of named IDs. That way duplicates and collisions can be seen in one place, and tests can name the message they expect.

In this file, the line-reading source declares kMsgLinesTooLong = 3813 in an anonymous namespace. It uses it once, when LineSource::Next first meets an over-long line and raises a single AlertRecord. Other files do the same thing with their own numbers. The section reader has 3814, the password code has 3811, 7200, 7201 and 4012, the database has 100, 3101–3103 and others, and progress keeps a local msg namespace. Nothing stops two files from picking the same ID. The line-source test also has to hard-code 3813.

I'll move every ID into one shared header under a msg namespace. Each file then refers to names like msg::kLinesTooLong, and the test compares against the same name instead of a literal. I prefer this to widening each local constant, because one list makes clashes obvious. Here the anonymous namespace ends up empty. I'll leave it for now, though it could probably be dropped.

Arithmetic on IDs has to keep working. The progress title adds the mode to a base, and the dimension default names add an index. So those names must point to the same base values as before. Button IDs move into msg as well. The tests should still check that the alert fires exactly once and carries the expected ID.